The device registry doesn't reflect when hardware reports an audio device as suspended. The flag from probing never reaches the stored device info, and a change in that state alone isn't treated as a listing change. Consumers should see suspended devices and be notified when that state flips.

In mergeHardware, each probed device's fields (sample rates, default input/output flags) are copied into info, but p.suspended is dropped. The sameListing comparison also checks id, uid, name, channel counts, sample rates and the two default flags, not suspension. So a device that gets suspended or resumed with nothing else changing looks identical to before, and whoever watches for listing changes is probably never told. I'll copy p.suspended into info next to the default flags and add a.suspended == b.suspended to sameListing. Then a change in suspension alone counts as a changed listing, the same way a default-device change does.

This assumes both ProbedDevice and AudioDeviceInfo carry a suspended field. Anything else that builds or copies AudioDeviceInfo outside this merge still needs checking so the field isn't left at a stale value. Tests should cover three cases: probing the same device first unsuspended, then suspended, reports a change and stores suspended as true; resuming flips it back; and an unchanged suspended state reports no change.